A save of a character or possession currently deletes whatever temporary file an earlier save left under the same name. That file may be another running copy of the program still writing its save. Saves should leave such files alone; leftovers from killed saves should disappear only once they are clearly abandoned, about an hour old.

The kill test relies on the next writeFileAtomically of each file sweeping up the temporary file a killed save left. That is exactly the behaviour that has to go. writeFileAtomically cannot tell a dead save's leftover from a live one that another copy of the program is still writing, so deleting it can break that other copy's save. Cleanup moves to the point where the folder is reread after a save, and it is limited to leftovers whose modification time is more than an hour old. FolderPanel::rereadAfterWrite passes the folder's interruptedSaves to common::removeStaleSaves, but only when the panel shows the folder that was written. Judging by the names, anything that merely resembles a leftover should probably survive.

In this test I stop expecting a save to clear the leftovers. I go through readFolder(dir).interruptedSaves and backdate each file by 3700 seconds, just past the hour. Then I call removeStaleSaves on a fresh interruptedSaves list and check that only the character and possession files remain. The test needs QDateTime to set the file times.